The package grid in the launcher window can cut off package tiles at the bottom edge of its scroll view. This happens when a tile grows taller than the height fixed at startup, for example from a longer maintenance text, or from a language with longer words that the player picks after the window is open. The view should always show whole rows of tiles. The layout tests should catch any tile that is cut off, and they should also cover a window built in English whose language is then switched from the drop-down.

Right now the layout test builds a TWindowScene in the language under test, checks the current language straight away, and then looks for faults in the text of each child widget. Nothing in it looks at what sits inside a scroll area, so a tile that is only partly visible passes. The scene also always loads the language of the test row, which means the case where the window starts in English and the player switches languages later is never exercised. On the window side, the scroll area's height was worked out once from the grid's size hint, so any growth after that is clipped.

I'll add a check that runs for every child during the recursive walk. When the child is a QAbstractScrollArea, it goes through the visible content widgets under the viewport and maps each visible item into viewport coordinates. An item that intersects the viewport but is not fully contained in it is reported as cut. Items that are entirely out of view are fine, because scrolling by whole rows is allowed. I'm doing this as a general geometric check rather than testing the package area by name, so that any scroll area whose items get clipped is caught. The obvious cost is that scroll areas meant to scroll smoothly would now be flagged, and I will probably need to check whether there are any.

The test needs to pass the state's builtIn language into the scene. It also has to check currentLanguage only after the state has been entered and things have settled, because the new state changes the language through the drop-down. The render tool needs the same builtIn argument. The window itself needs to keep the view one row tall as tiles resize, and that work happens in the window code.